Two test files, the group tree items test and the contact list order test, each carry their own identical private helper that turns a view's rows into a list of ids. New row tests will need the same thing. The helper should live once in the contact row test tools, where any test can reuse it, so the copies cannot drift apart.

Today the group tree items test and the contact list order test each define a file-local function in an anonymous namespace. It walks getAllItems() of an EmbeddedTreeView and collects each WebTreeItem's getId(). The two bodies are the same. A third copy would be likely the moment another test wants to compare row order, so I want one shared definition now. The contact row tools header is already the common place for row test helpers such as makeImItem and the context-menu readers, so it fits there.

Because it moves into a header, the function must be inline to avoid duplicate definitions across translation units. The header also needs to include the embedded tree view and web tree item headers itself rather than rely on what each includer pulls in. I'll drop both local copies and their now-empty anonymous namespace in the order test. I still need to check that those two files include the tools header, and that no other local idsOf in them becomes ambiguous with the new one. The existing tests that call idsOf pin the behaviour: row ids in view order.